The App class does too much. It owns the page stack and the loop, and it also holds the whole dashboard: the box table, the ACTIONS list, the footer, the box list and its refresh and merge logic, and the delete and power flows. Providers are wired in one named slot per cloud, so adding a cloud means touching the shell. I want the dashboard to be a separate unit that the shell hands the loop and page stack to. Providers should come in as one ordered set of bindings. The app tests and the benchmark must keep covering the same behaviour.

Right now the app test reaches straight into App for the dashboard. It calls boxTable(), actionList(), footer(), boxes(), updateBoxState and addProvisioningBox, and it uses a lower-case switchPage. Start() fills AppOptions through o.providers.hetzner, .aws and .azure. So App holds both the shell (pages, application, Esc handling, theme choice) and everything on the "main" page, and each cloud has its own named field. That is why the file is hard to work in and why adding a cloud grows the options struct.

I'm pulling the page "main" and its operations out into a Dashboard class built from DashboardOptions. It gets the db, a cloud::Bindings, the scheduler, the application, the pages, the log path, and three callbacks into the shell: switchPage, removePage and quit. Those callbacks are the only thing the dashboard asks of the shell. Refresh, tick refresh, merge, placeholders, delete and power confirmations, and the market, rent, resize and SSH launchers all move with it. App keeps a Dashboard and exposes it through dashboard(). The dashboard methods become public with capitalised names: UpdateBoxState and AddProvisioningBox, beside the already capitalised RefreshBoxes. The shell's page switch becomes the public SwitchPage. I could leave forwarding methods on App so callers don't change, but that keeps App's surface as wide as before and hides the new boundary. Going through dashboard() makes the boundary visible in every call site.

For providers, the three named fields become one cloud::Bindings. The dashboard iterates it with InOrder() to start one list task per usable provider. In the test I build it as Bindings{azure_, hetzner_, aws_}. In the benchmark I pass hetzner then aws. The benchmark's DelayedProvider derives from cloud::BindingStub and passes the cloud name to its constructor. Before I rely on any argument order, I need to check how Bindings sorts or places what it is given. The table-order assertions depend on the merge, not on provider order, and they should keep passing unchanged. The RefreshMergeKeepsPlaceholders test expects a1, h1 and new in that order, which pins this down.

There are a few edge cases. The tick refresh has to skip a cloud whose previous tick is still in flight. A TickState with a mutex-guarded set, claimed by the ticker and released by the list task, handles that. Notices and dialogs must not keep the dashboard alive through their handlers, so they capture a weak pointer and remove their page through the shell's removePage. That callback keeps the widget alive while its own handler may still run. If no removePage is given, the dashboard falls back to pages->RemovePage. Esc on the wizard still has to cancel a running preflight, so CancelRent stays reachable from the shell.

Headers move too. The test-support header goes under the dashboard directory and theme goes under common, so the includes change in the test and the benchmark. Every other user of the old App accessors and of providers also needs a look.

The tests themselves should pin the same behaviour through the new path. That covers focus cycling between boxTable and actionList on Tab, the recoloured footer and table after the theme choice, and row contents and order after a refresh. It also covers the selection following the box, placeholders and the rows of a failed provider surviving a merge, and a failed delete restoring state by identity without touching the box of the same name. The assertions stay the same and only the access path changes. That is how I confirm the split is behaviour-neutral.